The transport test that checks replaced send callbacks are never called after Set returns carries its own copy of the "memory freed on retirement" helper. The voice endpoint tests keep a near-identical private copy. Each copy counts late calls in its own global, so the two can drift apart. I'd like both test files to share one definition of this freed-on-retire helper. The transport test also aborts outright when a generation of callbacks never gets a packet. It should instead report which swap stalled, stop swapping, and still join its sender threads.

Right now the transport test defines SendSink. It owns a 1500-byte buffer that is deleted on Retire or, if never retired, in the destructor. It has atomic retired and calls flags, and it pairs with a global g_lateCalls. SinkSend casts the user pointer to a SendSink. It yields, reads one byte of the buffer indexed by length modulo 1500, yields again, bumps g_lateCalls if the sink is already retired, counts the call, and returns length plus the byte. The voice endpoint test has its own RetiredMemory class in an anonymous namespace that does the same job. It has Touch(length), calls(), Retire() and a static lateCalls. Two copies of one idea means two places to fix.

I'll move RetiredMemory into a shared common header under the testing namespace and delete the voice test's local copy. The transport test will then use testing::RetiredMemory in place of SendSink. SinkSend becomes a plain Touch(length) and returns length. I'm keeping the shared class's shape rather than SendSink's. The voice tests already rely on Touch and calls(), and its read-after-free on retired memory still gives ASan and TSan something to report. Touch also counts lateCalls whenever the memory is already retired, so late calls are caught on builds without sanitizers too. I'm losing the two explicit yields that widened the race window. Touch still reads the buffer, checks retired and counts, so the late-call detection stays intact. The window is probably a little narrower. I'd rather keep the helper shared than add a sink-only variant just for that. The return value no longer folds in the buffer byte. That was only there to keep the read from being optimized away, and Touch accumulates into sum_ for the same purpose.

The reset at the start of the test becomes testing::RetiredMemory::lateCalls = 0, and the final check reads that static. The static is process-wide and now shared across both test files. Since each test resets it before use, sequential tests don't interfere.

There's also a control-flow problem. The wait for the current generation to see a packet uses ASSERT_TRUE inside the swap loop. A failed ASSERT returns from the test body while the sender threads are still running, and the std::thread objects are destroyed unjoined, which calls std::terminate. I'll swap that for a WaitUntil check that calls ADD_FAILURE, noting the swap index, and then breaks. Control then reaches the existing code that sets stop and joins the senders, so a stall shows up as a normal failure and not a crash. The sinks vector outlives the joins, so no live sink is freed while a sender might still touch it. The last sink stays un-retired and its destructor frees the buffer.

The test should still pin down that lateCalls stays zero across all swaps, with each generation having received at least one call before it is retired. Under sanitizers, any late call should also surface as a use-after-free on the retired buffer. The voice tests need a rebuild against the shared header to make sure nothing relied on the anonymous-namespace linkage. The build rules for the common test library probably need the new header listed as well, which still needs a look.